In VBScript, calling FormatCurrency or FormatNumber raises a runtime error saying the function "is not available yet". The same happens with Format and FormatFloat in the system library. Scripts that format numbers as currency or grouped decimals cannot run. These four functions should return real formatted text.

Right now the VBScript function header declares FormatCurrency and FormatNumber next to the conversion and type-check functions. Their only bodies are stubs that throw ScriptRuntimeError with "not available yet". The system-functions side has the same shape for Format and FormatFloat. I want real implementations. Number formatting is a large, separate job: picture strings, directives, grouping and currency handling. So I am putting it in its own source file, vbscript_format_functions.cc, and not growing the stub file. On the system side it goes in format_functions.cc.

In this header the two declarations move to the end of the namespace, under a comment that names the new source file. The signatures stay the same, so the registration code probably needs no edits. That is worth a check. The stubs must be deleted, or the linker will see duplicate definitions. Tests should confirm that calls no longer throw and should pin down rounding, negative numbers and digit grouping.